The agent job-unit tests repeat the same blocks in several places. One block checks that a receive on a session fails at once rather than timing out. Another has the agent's receive take nothing within a given wait. A third counts logged lines that begin with a given text. Each copy sets up its own buffers and flags, and the copies have already drifted: one starts its timed-out flag as false and another as true. I want each check written once and shared, so the tests read as what they verify and cannot drift again. The tests should verify exactly what they do today.

Seven places in this test file build the same scaffolding. `ServiceEnd::SeesTheEnd` and the accepted branch of `AgentSideReleasesEachChannelSessionOnce` each set up a 64-byte record, a `kysDatabuf_v2` over it, a type, a `kysHostProtocolHeader` and a timed-out flag. Each then calls `ReceiveXDRMessage` with a wait of 5 and asks for an error without a timeout. `ChannelsConnectGetTheirNumberAndStop`, `AgentReceiveWaitsOnEveryChannel` and `FailedReceiveDropsThatChannelOnly` each build an `OraThreadInfo` record into a buffer, call `agent->RecvMsg`, compare the answer and expect nothing received. Two tests also define a lambda that walks `Sim().Logs()` and counts lines whose text starts with a prefix.

The copies have already drifted. `SeesTheEnd` starts `timedOut` as false, while the release test starts it as true. If `ReceiveXDRMessage` returns an error without writing the flag, the false start reads as "failed at once" and the check passes when it should not. I am putting the session check into one free function, `ReceiveFailsAtOnce`, that starts the flag as true. It then reports a failure at once only when the call clears the flag. That is the stricter reading, and it is the one the release test already trusts. It is a free function in the anonymous namespace, not a `ServiceEnd` member, because the release test calls it on a raw `CKyNetwork` from `AttachChannels`, not on a service end. `SeesTheEnd` keeps its `Join()` and then calls the helper on its own session.

For the agent receive I am adding `ReceiveNothing(agent, seconds)`. It returns `RecvMsg`'s answer so each test still states its own expected value: -1 for a dropped channel, 0 for a full wait. The helper checks `received` with `EXPECT_FALSE` rather than `ASSERT_FALSE`. ASSERT only works in functions returning void, and the caller should still reach its own expectation. `AgentReceiveWaitsOnEveryChannel` reads `KyGetTimeMs()` before the call and compares the elapsed time afterwards. Building the buffer inside the helper adds no virtual time, so the 15000 check stays valid.

Log counting becomes a fixture member, `LinesStartingWith`, because it needs `Sim()`. The two tests keep their lambdas but make each a one-line call to the member. That leaves the rest of each test untouched, since both tests call the counter repeatedly while they run.

There is a small cost. In the release test, two expectations, one on the error and one on `timedOut`, become a single `EXPECT_TRUE`. A failure there will no longer say which half failed. I accept that to keep every caller using the same check. A failure of the `received` expectation inside `ReceiveNothing` will point at the helper's line, not the test's. gtest still names the test that was running, so this is tolerable. The same kind of sharing is happening in the fuzz targets, where the password helper moves to a shared header as `fuzz::OtherPassword`. That is separate from this file.

No new tests are needed. The existing ones have to keep pinning down the same things. A peer's receive fails immediately once the agent ends or releases the session. The agent's receive returns -1 and drops only the channel whose peer disconnected, logging "ReceiveXDRMessage failed with error". A receive with no traffic waits the full time across every channel. The log counts move as before. The one behaviour to confirm is `SeesTheEnd` under the true-initialised flag. If it now fails anywhere, the session call is probably not setting the flag on its error path, and that needs a look in the session code rather than going back to the looser check.